The insert-script export is not checked against two awkward values: a real too large to print, which SQLite stores as infinity, and a negative real put in a blob column. The script should bring both back with the same value and the same storage type, so the round-trip test also needs to compare column types.

The round-trip test fills the items table with hostile values. It exports them as an InsertScript, replays the script into copy, and compares delimited dumps of both tables. The dump already covers typeof(price) but not the type of data, so a blob column that comes back as text or as a number would still pass as long as the hex looked the same. Infinity is also untested. A literal like 1e999 is stored as a real infinity, and if the writer prints it as "inf" or something like it, the replayed statement probably fails or stores text. I add row 6 with 1e999 in price and -2.0 in data, since data is a blob column.

I extend the existing test instead of writing a new one, because the dump comparison already catches value drift. I add typeof(data) to the dump query so storage-class changes show up. The writer probably needs to emit infinity in a form SQLite reads back as a real, and keep a negative real a real. That output code still needs a look. The test should show both dumps equal, with the types included.